IFSMeshLayout and SpriteLayout each spell out the same fifteen script variables for their script classes, from "roll_x" through "textureFilter". Both must stay identical, and a field added to one is easy to forget in the other. Scripts should see exactly the same variables on both layouts, declared once, so the two classes cannot drift apart.

In RegisterScriptClass, IFSMeshLayout chains Resize and then fifteen Var calls against SpriteFields members: roll, cor, scale and cos for x, y and z, plus alpha, blend and textureFilter. SpriteLayout repeats the same fifteen Var calls, without Resize. SpriteFields already keeps one shared declaration for the saved property table in DeclareProperties, a template over the binder. I will give it a matching template, DeclareScriptVars, that takes the script class and makes the Var calls. I keep it a template, not a function taking one FlexibleClass type, because each layout's class type differs.

The colour fields stay out of the helper. SpriteLayout binds colorR and the others as Props that clamp what scripts write, so each layout keeps its own colour handling. In IFSMeshLayout, Resize stays declared on cls before the helper call, and the loop that pushes null array members afterward is left alone. A test should check that a script on each layout can still read and write "roll_x" and "textureFilter", and that SpriteLayout's colour setters still clamp.